When the app is installed or run from a subst drive or a mapped network drive, any path we hand to an elevated copy of the process points nowhere. The elevated copy runs in another logon session, which does not have the user's subst and mapped drives. We need a way to turn a folder or file path into the real location the system resolves it to, such as "C:\real\folder" or "\\host\share\folder", so the other session can reach it. When a path cannot be resolved, it should come back unchanged. Unreachable folders must not be re-queried on every call.

Layout already opens a folder and reads its final path through CachedFinalPath. The result is kept per folder, and a folder that cannot be opened is asked again no sooner than a minute later. IsInsideFolder uses this only for comparing paths. Its helper, PathKey, lowercases the path, switches to forward slashes and then replaces "//?/unc/" with "//" or strips "//?/". None of that gives me a path I could hand to another process, because the case and the separators are lost. So I am splitting PathKey. A new PlainPath only removes the prefix and keeps the rest of the text as it is: "\\?\UNC\host\share" becomes "\\host\share", "\\?\C:\x" becomes "C:\x", and anything else is returned unchanged. PathKey then becomes the lowercased, forward-slashed form of PlainPath, so its existing tests should still pass. To match the prefix regardless of case and separator, I normalise only the first eight characters, and I take the tail from the original string.

ResolvedPath goes through CachedFinalPath rather than FinalPathOf directly, so it shares IsInsideFolder's cache and its once-a-minute retry for offline folders. An empty path returns empty straight away, without touching the cache. A failed resolution hands back the input as given, which is the least surprising fallback.

The tests should pin down several things. PlainPath cases should cover a drive path, an upper- and a lower-case UNC prefix, an already plain UNC path, a bare root, and an empty string. A directory-link test should check that both the link itself and a file under it resolve to the target, and that a missing child or an empty path comes back as given. The test skips when the system cannot make links. Finally, the existing throttling test should also call ResolvedPath on the offline folder, to show that the shared cache still asks only once.